Files that end in an APEv2 tag, often carrying ReplayGain values, are not handled correctly by the ID3v1 code. The "TAG" inside the APE marker "APETAGEX" can be taken for an ID3v1 tag. Setting a field could then overwrite APE bytes, and reading could report a tag that is not there. Writing should append an ID3v1 tag after the APE tag and leave its bytes exactly as they were. A real ID3v1 tag that follows an APE tag should still be edited in place.

The writer and eraser use locate_tag_for_writing, which accepts only a tag that ends the file. The reader uses locate_tag_for_reading, which falls back to the first "TAG" in the window. Neither looks at what precedes "TAG", so the "TAG" in "APETAGEX" counts as a marker. The sharp case is an APE tag of 131 bytes: a 32-byte header, one Title item with a 53-byte value, and a 32-byte footer. Its header's "TAG" lands exactly 128 bytes from the end, where an end tag's marker would be. The writer probably treats the APE tag as an ID3v1 tag and writes fields over it. I'll make the locators reject any "TAG" preceded by "APE", including when "APE" lies just before the window. That keeps reading and writing in agreement. It beats special-casing only the end position, because the reader's fallback scan has the same flaw.

The write tests should pin three things. Setting the artist, code 1 at tag offset 33, on an APE-terminated file appends a fresh tag after the untouched APE bytes. Setting the title, code 0 at offset 3, on the 131-byte case also appends rather than overwriting. Setting the year, code 3 at offset 93, on a file with an APE tag followed by a real ID3v1 tag edits that tag in place. The reader, the eraser and a mutagen interop test also need cases.